On the answer page, a student can print the screen or the text area when printing is allowed. There is no way to take away a complete record of the section, meaning every question that was asked with its passage, choices, the student's answer, the right answer, the time spent and the explanation. Students want one printable review sheet, printed as a real multi-page text document rather than a screenshot. It should appear only when printing is allowed. Separately, pressing F1 should bring up the help, as it does in other desktop programs.

Right now the answer page has Print Screen and Print Text Area buttons. Both are shown in load() only when m.allowprint == 1. Print Screen hands the platform a PrintJob that carries the canvas widget and a scaled area, so the output is a picture of the screen. Print Text Area covers only whatever explanation is currently open. Neither gives a student the whole section, so reviewing it later means clicking through the question buttons one at a time.

The content belongs in the explanations code, because that is where composeExplanation already reads the bank. I'll add a reviewSheet(const SharedRecord&) there that builds plain text with CR LF breaks. It walks positions 1 up to min(qcount, bounds::results) and stops at the first askedindex that is empty or out of range, since that marks where the section ended. It prints a group's passage once, before the first question of that group, using passageGroup and tracking the last group seen. The answer line is written only for positions below qnum that have recorded time; the question left on screen gets a "Not answered" line with the right answer instead. The screen side stays thin: a new printAllButton ("Print All Explanations") placed beside the others and shown under the same allowprint condition. Its slot builds a text PrintJob, named "Review sheet", in a 10-point Arial-family font through widgets::fontFamily, and passes it to printAndTell with the title "Print All Explanations". That way success and failure messages go through the same path as the other print buttons. I'm avoiding a widget job because a picture will not paginate, and I'm not reusing the explanation box because it holds only one question.

For F1, I'll attach a QShortcut to the screen that calls toggleHelp only when helpBox is not already visible. That way a second press does not hide the help again. This needs the QShortcut include. The header also needs the new button member and slot declared.

The tests should cover two things. For the screen: the button is visible after a section, a click produces exactly one job named "Review sheet" with no widget and text equal to reviewSheet(record), and a print failure shows the platform's print error under the "Print All Explanations" title. For the sheet itself: the heading, every asked question up to the one on screen and nothing after it, a passage printed exactly once, right and wrong answer lines with the padded seconds and the pace ratio, the "Not answered" line for the question on screen, and no bare LF anywhere.